Today the only way to build a window from a dialog template resource, with its controls, is through CDialog. A plain CWnd subclass cannot do it. Users want any CWnd object to create its window from a template, by resource name or from an in-memory template. The result should be a modeless dialog owned by the given parent, or a child when the template has WS_CHILD. WM_INITDIALOG should reach the window's message map, and the call should fail cleanly when the template is missing.

CDialog::CreateFromTemplate already holds the whole creation sequence. It rejects a null template, hooks creation with AfxHookWindowCreate, calls CreateDialogIndirectParam, unhooks, and detaches if the window came back null while m_hWnd was set. I want that sequence on CWnd itself, as a protected helper that takes the template, parent HWND, instance and dialog procedure. CDialog then keeps its own DialogProc and becomes a one-line caller. Copying the code into CWnd would leave two copies of the hook/unhook/detach logic to drift apart. The public entry points are CreateDlg and CreateDlgIndirect. CreateDlg finds, loads and locks an RT_DIALOG resource from AfxGetResourceHandle and passes a null template on any failure, so a missing template returns FALSE without a window. Because the hook routes every message through the map first, a plain CWnd needs only a trivial dialog procedure. It returns TRUE for WM_INITDIALOG so the dialog manager gives the first control focus, and FALSE otherwise.

A test should cover a WS_CHILD template and a popup template, each with a parent frame. It should check that the window is permanently mapped to the object, and that the parent is the frame for the child while the owner is the frame for the popup. It should also check that controls exist, that WM_INITDIALOG arrives once with controls already present, and that the child's client size matches the template's dialog units through MapDialogRect. Finally, a missing template should leave m_hWnd null and send no WM_INITDIALOG.